If the PIT file the user chooses is a FIFO or a character device, for example /dev/zero, the window freezes. Opening a FIFO blocks until a writer comes, and reading a device may never end. Such a choice should be refused with the usual "Failed to open the pit XML" message in red, and the window should stay responsive.

Today on_PITtoolButton_clicked makes a fresh FlashImageHandler and hands the chosen path straight to loadPit. That runs on the main thread, so a FIFO stalls in open() waiting for a writer, and a device like /dev/zero may never reach an end. When loadPit fails, the existing branch already clears the rows and disables downloadFilesGroupBox, and a refused path should end up there too. So before loadPit I check the path with QFileInfo. I accept a regular file, and also a path where nothing exists, because that fails to open at once and loadPit already reports it. Anything else gets the red "Failed to open the pit XML" log line and takes the same failure branch. I don't try a non-blocking open or a worker thread, because that adds complexity for files nobody should choose. I still need to check that the header declares the helper.

The test should cover a FIFO and /dev/zero. For the FIFO, a writer thread records whether the window opened the FIFO, and the test releases that thread itself afterwards. The test should then check the log text and its red color, the empty tags, rows and grid, and the disabled group box. It should also check that the app folder is still held by the window, and that choosing the good table again works.